The diagnostic codes page sizes its grid columns by scaling from the width it first sees, and it takes that width to be the designed size. When the page is first shown in a window that has already been enlarged, that larger width becomes the baseline. The columns then do not grow to match, so descriptions can be cut off. The columns should scale correctly no matter what size the window has when the page first appears.

Right now LayoutColumns records the viewport width as FDefClientWidth the first time the grid is visible. It then scales every column by the current width over that stored value. That is only correct if the page first appears at its designed size. If the main window is already larger when the user opens this page, the stored baseline is too big, the scale comes out near 1, and the columns stay narrow. The main window's resize helper already knows how far the window has been scaled, so I can recover the designed width from it. I'll keep a pointer to the helper, which PrepareControls hands over and which outlives the pages. On the first visible layout I divide the client width by the helper's WidthScale and round the result. I'd rather do that than guess or defer the capture, because the helper is the authority on the scale.

Edge cases: there may be no helper, or the scale may be zero or less. In those cases I fall back to the raw client width, which is the current behaviour. The header needs the PrepareControls override and the new member. A test should open the page for the first time in a window that is already scaled, for example after a larger screen size, and check that every description cell shows whole.